The last two `special` effects in the script runtime do nothing. Script calls for the credits roll and for the completion screen are silently ignored, so endings never show them. Those two slots should run their real effects now that text rendering exists.

Right now `SpecialEffects` is a seven-entry table of function pointers that `special` dispatches into. The first five slots hold Flash, Jolt, SpecialDarkenBands and SpecialSepia (twice). The last two slots both point at a local `NoEffect` that takes a TForm1 and a string_view and returns straight away. The stub existed because the text layer wasn't there yet. Now that the text hooks provide the credits roll and the completion routine, I can point those slots at `SpecialCreditsRoll` and `SpecialCompletion`, include the text hooks header, and delete `NoEffect` because nothing uses it anymore.

I'm keeping the indices where they are. Scripts pick effects by position, so inserting or reordering entries would change what existing scripts do. The new functions have to match the SpecialEffect signature. A test should run `special` with indices five and six, check that the credits and completion routines actually execute, and check that indices zero through four still behave as before.